The demo's GL startup still sets state through fixed-function OpenGL calls. These include smooth shading, the perspective-correction hint and direct depth and clear-colour calls. The rest of the code is moving to a common drawing layer. Startup should set the same orange clear colour and depth testing through that layer, so it no longer relies on legacy-only GL entry points.

Right now initGlState calls glShadeModel(GL_SMOOTH), sets the clear colour to 0.85, 0.43, 0.0, 0.0 and sets glClearDepth(1.0). It enables GL_DEPTH_TEST with GL_LEQUAL and sets GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST, then creates the glow textures. The font code now keeps glyph data instead of display lists, and the glow code uses 2D textures instead of rectangle textures. So this function is one of the last places that talks to raw fixed-function GL for state the draw layer already covers: clearColor, enableDepthTest and depthFunction with LessOrEqual.

I'm dropping glShadeModel, glClearDepth and the hint rather than wrapping them. Smooth shading and a clear depth of 1.0 are GL's defaults anyway. The perspective hint is only a quality suggestion and has no draw-layer counterpart. platform/gl.h stays in the includes for now, since I haven't checked whether other code in this file still needs it. A headless test should confirm that the clear colour and less-or-equal depth behaviour are unchanged. The caption test already depends on LessOrEqual so overlapping black-outs still draw.